The words on the set-up pictures are too hard to read at real size. Reagent names such as 塩素酸 or 硫化鉄 can run together, and nothing checks that the text stands out from its plate. The test for these pictures only checks that labels lie inside the picture, do not overlap and keep their ink. It also counts labels overall rather than checking that each question names both of its reagents. The test should also fail when a line of words is under 14 px, when the contrast is below 4.5:1, when lines merge, or when a question leaves a reagent unnamed.

Today writtenSetups builds its list in two ways. It takes the plain set-ups from setupNumbers. For the question set-ups, it parses the built mondai.txt, splitting each line on commas and keeping only rows with six fields. It pairs each row by position with the 装置図 column, which questionColumn reads out of questions.tsv. Every question's contents get a nullopt swatch. The writer, by contrast, gives setupPicture the question gas's swatch. So the labels the test lays out may not match the ones actually drawn, and the whole chain depends on the bank's text format and on row order matching the tsv.

I want the test to describe set-ups the same way the writer does. So I load the tables from the material directory, passing setupNumbers, and take each QuestionRow directly. The number is QuestionSetups plus q.number, the drawing is q.apparatus, and the contents come from setupContentsOf. The writer is being switched to that same helper, so test and picture agree by construction. It also lets questionColumn and the bank parsing go away. I need the headers that probably provide loadTables, setupContentsOf and reagentName, and I should check which one each comes from.

The new checks need exact pixel reads, so I convert the GIF to ARGB32 before looking at alpha and grey. lineHeights walks the rows of a box and counts a row as ink when any pixel has alpha of at least 128 and grey under 128. It records the length of each run of ink rows. The loop runs one row past the bottom so that a run touching the bottom edge still gets recorded. I shrink the box by one pixel so the plate's edge is not counted as a line. Two checks follow. The number of runs must equal the label's newline count plus one, and each run must be at least 14 px. A run count that is too low means lines have merged. A run count that is too high could come from a glyph whose strokes leave a blank row, so if that happens at 14 px I should look at the glyph before blaming the layout.

For contrast I reuse worstTextContrast on the box shrunk by two, passing box.left() + 1. That column is probably taken as plate ground, which I should confirm against the helper. I require at least 4.5.

The old lower bound of 39 on the label count does not show that each question names its own reagents. Instead I join each set-up's label texts and require that reagentName of reagent1 and of reagent2 both appear in them. Plain set-ups have no contents, so they skip that check but still get every per-label check. Files that do not exist are still skipped, and the count of question set-ups must still be 20.

The failure messages should make it clear which label failed. A SCOPED_TRACE naming the souti number and the label text covers every assertion in the loop. That lets the individual messages be short, such as "covers" with the other label's text, the ink counts, and the height of a line that is too short.